The benchmark suite covers checking and converting a manuscript, but none of it covers building a reading edition (.omr), which the app now publishes and the command line can now produce through --convert. We have no numbers for building the package from the live document, for the manuscript fingerprint the publish flow computes, or for the quality check run on the text. Without them, slowdowns in publishing go unnoticed. Please add benchmarks for these pieces on the reference novel, plus a whole-process timing of converting the novel to a reading edition.

Today the benchmark file times several in-process steps on the reference novel, such as content revision, editions, preflight and print layout. It also times whole runs of the program through run_program. One such run is BM_CheckContentProcess, which invokes "--check-content" on novel_file() with manual time, one iteration per repetition and five repetitions. Publishing a reading edition is not covered at all. The convert command now accepts an .omr output, taking optional --cover and --draft. That leaves the package build, the fingerprint and the quality check without any timing.

I want to follow the publish flow as it works: from a live QTextDocument, not from a freshly parsed project each time. So I add a lazily built static novel_document(), populated from bench::reference_novel() with manuscript_hooks(). It is leaked on purpose so that building it is never counted inside a timed loop. BM_BuildReadingEdition fills a publishing::PackageSource with:
- that document,
- a fixed project id,
- a draft whose "readEdition" comes from theme_settings("Classic"), which per its header gives every setting of the theme,
- a plain_cover with a title and author,
- a fixed 64-character fingerprint.

Fixing these inputs keeps the benchmark about package assembly rather than about cover rendering or hashing. I record the package size in MiB as a counter, so a jump in size is visible next to the time. BM_ManuscriptFingerprint and BM_QualityCheck time those two functions alone. DoNotOptimize keeps the fingerprint from being elided, and the quality check reports its word count as a counter, which doubles as a sanity check that it saw the whole novel. All three use millisecond units and five repetitions with aggregates only, like the other in-process benchmarks.

For the end-to-end number I add BM_ConvertReadingEditionProcess. It runs "--convert" from novel_file() to a novel.omr beside it, with the same manual-time, single-iteration, five-repetition shape as the check-content process. It passes no --cover or --draft, so it exercises the defaults. Whatever those defaults do inside write_reading_edition probably deserves a look, so I understand what the timing includes. The output path overwrites the same file on each repetition, which seems fine for a benchmark directory.

For this to compile I need the new publishing headers: the fingerprint, plain cover, publication package, quality check and read-edition settings. These benchmarks assert nothing themselves. The counters (package size, word count) are the cheap signal that the inputs were real and that the package was actually produced.